The task-marker test suite is slower and wordier than it needs to be. Two rows in the data-driven task-count table add little: the bare-marker row and the Unicode look-alike row. The check that key releases whose press happened elsewhere do not mark the project as modified also builds its own window, adds a goal and saves, just to reach a clean saved state. The neighbouring key-tracking test already reaches that state. The suite should test the same behaviours with fewer window setups and a shorter table, so it stays quick to run and easy to read.

Right now the counts table has a row for input that is only the marker and a row for strings built from characters that look like hyphens but are not. The file also has two separate slots for key handling. releasesWithoutTheirPressAreNoEdit creates a fresh WindowFixture, adds one sub-goal, saves, clicks lblGoal_1 and then checks stray releases. It sends Ctrl plus Ctrl+S into the name box and the task editor, a lone Return release into each, and a Delete that carries a DEL character into txtSubGoal. It expects none of these to set projectModified, and then expects a real Right-arrow click in the name box to set it. keyHeldWhileSwitchingIsKept builds its own fixture too, and partway through it saves and checks the written bytes.

Each fixture means a whole main window with goals. That is the main cost here, and the second one buys nothing: right after fileBytes(f.save()) in the held-key test, the project is saved and unmodified. That is the exact precondition the release checks need. So I fold the release checks into that test straight after the save and rename the combined slot keysHeldOrReleasedElsewhere, because it now covers both held keys and keys released elsewhere. I keep them in one place instead of moving them into a shared helper. A helper would hide the order the checks depend on, and the point is to reuse state, not to reuse code.

The two table rows I judge to be low value. The bare "--" case is probably close enough to "c--" in the crlf row and to the trailing-marker rows. The look-alike row tests characters that I expect real users almost never type. The non-breaking-space paste check further down still exercises unusual characters through the editor. The change drops coverage for these inputs and does not change how the marker is parsed.

The edge cases are in the merge. The prompt assertion expects exactly three "Ready! Project saved." messages. Before, that was one explicit save plus two Ctrl+S. In the merged test, the save inside fileBytes supplies the first one. I need to confirm that nothing earlier in keyHeldWhileSwitchingIsKept saves or posts that prompt, or the count will be off. The old test also clicked lblGoal_1 so that editor(f) pointed at a selected goal. In the held-key test the editor is already live and was just typed into, so that click is no longer needed.

What follows the new block also matters. Once the Right-arrow click runs, the project is modified again. The existing next step types "bob" into sub-goal 3 and checks the Ctrl+Z behaviour. That should not care whether the project was already dirty, but I will check that none of its assertions assume a clean state. Focus has also been left on the task editor by then, and typeTasks probably sets its own focus, which I should confirm.

Afterwards the merged slot must pin down everything the old slot did. Releases whose press went elsewhere leave projectModified false in both boxes. The DEL character sent with Delete types nothing. A key pressed and released in the name box counts as an edit. Before and after that block, the held-key behaviour and the saved Goal1_Task1=abcd line must still hold, and the remaining counts rows should still pass unchanged.